Startup is slower than it needs to be because the kit registers every bundled Open Sans face up front, including the italic ones, which the program itself never draws. Registration should cost only what is needed at launch, while italic and bold-italic text still render with the bundled faces rather than system copies.

Today `CarregarFontes` reads the system families and then registers six bundled files in one loop: Regular, Italic, Semibold, Bold, BoldItalic and MaterialIcons. Each registration adds a few milliseconds to startup. Since the program draws no italics of its own, I want the italic pair registered on demand. `ComEstilo` is the point where a style flag turns into a font, so when `efItalico` is set it can trigger a one-time registration. That registration first calls `CarregarFontes`, so the system fonts are still read before the kit's faces. Semibold leaves the startup list too. Whether any style needs it still needs a look.

The existing test `FontesEmpacotadasSaoAsUsadas` checks glyph, regular and bold against their bundled files. The risk is that lazy loading lets italic requests fall back to a system Open Sans or a synthesized slant. So I extend the cases with `efItalico` mapping to OpenSans-Italic and `efNegrito | efItalico` mapping to OpenSans-BoldItalic. Both go through `FonteTexto` and therefore through `ComEstilo`, so the test pins down that the lazy path actually resolves to the bundled faces.